Fitting key labels to their caps is slow when there are many keys or long names. Every half-point size gets a full word-wrapped layout until one fits. Labels should come out at exactly the same size as today, or be elided exactly as today, but faster.

Right now DrawLabel starts at the given size and steps down by half a point to kSmallestPoints. At each size it builds QFontMetricsF and asks boundingRect for a word-wrapped layout. That layout is what fitting costs. Most labels, numbers especially, fit on one line at the first size. I can tell that from horizontalAdvance alone. I can also rule a size out cheaply. If one line is taller than the area, it cannot fit. If the advance, minus one space per line break, is still wider than every line the area can hold packed full, it cannot fit either. Only the sizes in between need the real layout.

I'll move this into FitLabelPoints, declared in the header so a test can call it directly. It returns the fitted size, or 0 when DrawLabel should elide at the smallest size. The header only needs forward declarations of QPaintDevice and QRectF. A label containing '\n' must never be accepted from its one-line width alone.

The test should compare against the old brute-force loop over a range of labels: a number, long words, many short words, an embedded newline, and a run of letters with no spaces. Run it over several cell sizes and aspect ratios. The sizes must agree to within floating-point rounding, 0 included.